A script on the top page can post any message it likes to the bridge channel, including one nested tens of thousands of levels deep. Such a message should be turned away with a clear "recursion limit exceeded" error before anything reads or copies it. The JSON writers (the compact and indented forms, the bridge reply text and the event dispatch script) should also refuse a value nested deeper than 128 levels, reporting that as an error instead of walking it one stack frame per level. Without this, one deep message or value can overflow the stack and bring the app down.

The JSON text reader already caps nesting at 128 levels and reports "recursion limit exceeded at line … column …". The bridge does not fully follow that rule. I still need to check exactly how `parse_bridge_message` reads its text, but a 100000-deep `payload` in an `emit` or a 100000-deep `rects` inside an `invoke`'s `args` should fail with an "invalid bridge message: recursion limit exceeded at " error, and I cannot yet be sure it does. The write side has no limit at all: `bridge_json_text`, `event_dispatch_script`, `compact_json` and `indented_json` return plain strings and serialize whatever they are given, which probably means one stack frame per level.

Two things fix this. First, every bridge message has to go through the depth-limited reader and carry its error text under the "invalid bridge message: " prefix. The depth counts the whole message, so a payload of 127 nested arrays inside the outer object is the deepest that gets through, and 128 is refused. Some callers wrap a value one level further before using it. For them the reader should accept a lower limit, so that 127 levels pass and 128 fail at column 128 when the limit is 127.

Second, the writers need a guard. A value built in code, rather than read from text, can nest arbitrarily deep, and a writer that recurses into it fails in the same way. Before writing, I measure the depth with an explicit stack instead of recursion and stop as soon as it passes 128. In that case the writer returns the error "the JSON value nests deeper than 128 levels". I considered clamping or truncating the output instead. That would send corrupted JSON to the page, and an honest error is better.

This changes the return type of all four writers to a result that is either text or an error. Every call site has to handle the failure. Where a reply or event is sent, the send should probably be dropped and logged rather than crashing. Existing tests that compared plain strings now need `.value()`. I also have to confirm that the event script builder reports the writer's error unchanged instead of hiding it.

There are edge cases to cover. A value of exactly 128 levels must still be written byte for byte, so the check is strictly greater-than. Objects and arrays both count as levels. Building a 100000-deep value in a test relies on nlohmann's destructor not recursing; I believe recent versions tear values down iteratively, but I should confirm that with our version. Invalid UTF-8 must still be replaced with U+FFFD rather than causing a failure, so the depth check must not affect that path.

The tests should cover the following. A table of deep bridge messages: a 100000-deep emit, a 100000-deep invoke, and a payload one level past the limit, each refused with the expected prefix. A round trip where a payload of 127 levels is read and then written back into a dispatch script without error. A 100000-deep value built in code, refused by both `event_dispatch_script` and `bridge_json_text`, the first with the exact message. On the JSON text side: the lowered read limit, 128 levels written intact, 129 levels refused by both writers, and a 100000-deep chain of objects refused without overflowing the stack.